The damaged-file fuzz test in InvFuzz takes too long and slows down the regular test run. It should do less work per run while still checking that damaged index and data files never crash the update, including the periodic injection of inbound EXP records.

DamagedFilesNeverCrashTheUpdate seeds a Damager with a fixed value and loops 3000 rounds. Each round copies the sound index and data, damages them on some rounds (round % 5 gates one branch), and calls inv::ListEntries on the result. Every 50th round it also writes six ExpRecord entries with random keys below 64 into C/Store/Inbound/EXP_BIN.001, which is probably the costliest part of a round. I want to cut the runtime without changing what the test checks or how it is seeded.

I will lower the round count to 2000 and run the inbound write every 100th round instead of every 50th. That keeps every branch covered: round 0 still hits both the %5 and %100 paths, and the write still happens about twenty times. I am keeping the fixed seed so failures stay reproducible. Because fewer random draws are made, the exact damage sequence changes, so soundAfterDamage will probably end up with a different value. Any assertion on that count needs a look to make sure it does not depend on an exact number.